The main window, the application-wide setup and the drawing canvas each spell out "Verdana" on their own. The spin edits for delay and step width in the control column carry their own literal bounds. The file format also defines ranges for these keys. Nothing ties these copies together, so a change in one place can silently disagree with another. The goal is that the font and the ranges each come from a single source that the window, the picture and the file handling all share.

Today the TFInter window file keeps a local kVerdana string and passes it to toolkit::Schrift in its Schrift helper. Rx1 and rx2 are built with literal bounds, 1 to 50 and 0 to 20. The file-format header in datei already declares VerzoegerungMin/Max as 1 and 50 and SchrittweiteMin/Max as 0 and 20 for the same keys. The values agree right now, but only by coincidence of copying. The font name has the same problem: the application setup and both Canvas constructors each write "Verdana" separately.

For the font, I put one inline accessor in the toolkit font header next to Schriftfamilie, since every caller already includes it, and have all three places call it. I drop kVerdana. For the spin ranges, the obvious source is datei/konstruktion.h, because the loader has to clamp or reject values against exactly those limits. Having the window include it is better than defining new constants in the window and making the file code depend on the UI. Teilintervalle goes one step further and draws its range from numerik. The Teilintervalle spin edit is created elsewhere and still needs a look to confirm it uses those bounds too.

No values change, so behaviour should be identical. A test should check that Rx1's and rx2's minimum and maximum equal the datei constants. It should also check that the application font and a fresh Canvas request the same family as Programmschrift.